After tuning picks a pruned setting as best, the note on stderr only suggests rerunning with the prune rule. If the user gave target weight or homogeneity explicitly, the tuned rows used them, but the suggested command omits them. Following the note then reproduces a different result than the tuned one. The suggested command should reproduce the tuned setting.

In PrintTuningResult, when best.Prune is not PruneRule::None, the note tells the user to run with --prune and the rule name, and says the written file keeps its homogeneity and target weight. A pruned run picks its own growth unless the options supply it. So if the user set target weight or homogeneity during tuning, the tuned rows used those values. A plain --prune rerun would grow differently, and the advice would not reproduce the best row.

I will build a suffix string and pass it through an extra %s right after the prune rule name. It holds " --target-weight" followed by base.TargetWeight when options.TargetWeightSet is true. It holds " --homogeneity" followed by base.Homogeneity when options.HomogeneitySet is true. Both values are formatted with Plain. If neither option was set, the suffix is empty and the message reads exactly as it does now. A test should cover both flags set, one of them set, and neither set, checking the exact note text each time. It should also check that Plain prints the values in a form the option parser reads back unchanged.